Some disc images a fuzzer produced make CD audio misbehave. A track that starts before the disc, a track that runs past the end of the BIN, or a track with only an INDEX 00 can leave a play that never ends. Closing the program while such a play runs can stall waiting on the reader. Files in other image formats, such as NRG, are also being opened as discs, and their readers trust the offsets the file gives. Every play should end or fail, shutdown should stay prompt, and only CUE/BIN and TOC images should be accepted.

Today the CD code counts BINCUE, CDRDAO and NRG as image drivers. It probably lets libcdio work out the format of whatever path it is given, so a file with an NRG header can be opened under any name, including ".iso" or no extension at all. Some libcdio readers trust whatever a file says. So I would rather choose the reader from the name: ".cue" goes to the CUE reader, ".bin" to BIN/CUE, ".toc" to cdrdao. Anything else is refused. The extension is compared in lower case. That is narrower than probing, but these are the only formats the program is meant to play, and refusing the rest is simpler than guarding each foreign reader.

The other half is the images that do parse but describe impossible tracks. One CUE has no FILE and no INDEX, so it falls back to the BIN of the same name, and its track starts before the disc. Another has a later track whose INDEX 01 lies past the end of a 60-sector BIN. A third has only INDEX 00 entries. The play loop has to treat a start or end outside the data as an end or a failure, not keep waiting for sectors that never come. Shutdown must not block on the reader thread while it sits in a long read. I expect to need an atomic stop flag that the reader checks, so that closing asks it to stop instead of joining it after it finishes. Where exactly the reader blocks still needs a look in the playback code.

In the test file I add a parameterised suite over these three hostile images. Each case writes the CUE, resizes the BIN to the given number of sectors, and, if init succeeds, turns on play-through. For every track that starts, it polls until the state leaves PLAYING within a bounded wait and names the track on failure. It then starts the last track again to stand in for a play left running at quit, and times shutdown, which must take less than two seconds. That needs <chrono>. Init is allowed to fail, because refusing a hostile image is an acceptable outcome too. The point is only that nothing hangs.

A separate test builds the start of an NRG image: 76 bytes with "NER5" at offsets 0 and 64 and byte 75 set to 8. It writes this as "disc.nrg", "disc.iso" and "disc", and expects cdioDriveOpen to return null for each. This pins down that the choice depends on the name and that no other format slips through by probing.